Engine saving keeps its own private routine for turning a system-clock moment into "YYYY-MM-DD HH:MM:SS" local text, duplicating what the clock code already does for the current time. Any moment should format the same way everywhere, through the shared clock code.

Today Clock::LocalNow calls Now(), converts it with to_time_t and localtime_r, and builds a millisecond local_time. LocalTimeText(const Clock&) floors that to seconds and hands it to DateTimeText. Both only work from a Clock, so EngineSaving, which has a bare system_clock::time_point, wrote its own LocalTimeText with localtime_r and strftime. That is a second formatter that could drift from DateTimeText. I'll move the conversion into a free ToLocalTime(time_point) and have LocalNow call it with Now(). I'll add a LocalTimeText(time_point) overload that floors ToLocalTime to seconds and runs DateTimeText. The Clock overload then becomes LocalTimeText(clock.Now()).

The header needs the two new declarations. EngineSaving drops its helper and <ctime> and includes base/Clock.h, and its existing calls should resolve to the new overload. Flooring keeps sub-second parts from rounding up. A test should show that a fixed time_point gives the same text through both overloads and the old strftime output.